The whole-frame render in Sd_TextureDTM saves and restores the six visible-window and progressive-cursor fields by hand. The same copy exists in the base class's whole pass, so the two can drift apart. Both should keep one shared definition of this step, with behaviour unchanged.

Today Sd_TextureDTM::Render copies m_colStart, m_colEnd, m_rowStart, m_rowEnd, m_upRow and m_downRow into a six-int array before drawing. Afterwards it writes them back one index at a time. That way a progressive pass that is under way carries on where it was, and the same goes for m_walk. DrawWholePass in Sd_BaseDTM does the identical dance. The positional array is fragile: swap two indices and a cursor gets restored into the wrong field without a compile error. Adding a field means touching every copy.

I'm giving the base class a small named struct with a const getter and a restore method. Then Render calls those, and so does DrawWholePass. I'm not folding Render into DrawWholePass, because Render also saves and restores m_walk, calls EnterGridSpace(true) and branches on Optimize(). The order must stay: save before glPushMatrix, restore after drawing but before glPopMatrix and EndBlending. A test should check that the window and cursors read the same after Render as before it, even mid-pass.